Conditionals such as `if empty? b [...]` or `either odd? i [...] [...]`, whose condition is a plain call or native, still build a full frame to evaluate that call. Branches made of one set-word, like `[x: 1]` or `[n: n + 1]`, also build the conditional's frame and run the branch, even though nothing can observe either. These common loop-body shapes should be answered with nothing run, and the counters should report them.

Right now the dispatch at the end of the conditional entry sends every condition that is not a leaf, lane or chain on to conditional_called. That includes K_CALL and K_NATIVE conditions, so a call like `empty? b` pays for the whole called path. Another file already has a way to answer such a call with nothing run, quiet_condition_value, and probably uses it with C_CALL_CONDITION. So I read the condition's kind through plan::condition_of(n)->kind() and send K_CALL and K_NATIVE to a new out-of-line conditional_call_node, declared next to conditional_body. Everything else still goes to conditional_called, so that path stays the fallback. I keep this test after the three flag checks so the cheaper paths are tried first.

For branches, quiet_value in the conditionals file only takes none for `if` on a false condition, a plain value or, for chains, a quiet chain. I add two more cases: a one-expression lane branch, and a one-expression set-word branch. I declare plan_quiet_branch_set here because the set path reuses plan_quiet_set, which stores the value the way a statement's quiet set does and pushes it at the top. The branch block is not at hand at that point, so a probe after the set-word's value has to count as an operator. In that case I return false and the branch runs, with nothing changed. Tests should cover `[x: 1]`, `[n: n + 1]` and a call condition, each giving the right value with C_QUIET_BRANCH or C_CALL_CONDITION counted. They should also cover a probe case that falls back to running the branch.